The benchmark's goals are now too loose. It allows select all (Button9) and the long-name rule (Button4) a full second each, and lets the music rule run up to ten times as long as grep. The selection loops should be far quicker than that. The goals should be tightened so that a slowdown shows up as a missed goal, and the report's goal column should show the new values correctly.

The report compares each measured figure against a goal constant: kSelectAllGoal and kLongNameGoal, both 1.0 s, and kMusicRatioGoal, 10.0. The selection passes in the form now handle rows in runs between yields instead of yielding after every row, and the extension match prefetches entries. These bars should therefore come down, to 0.1 s for select all and long names and to a ratio of 3.0 for the music rule. Leaving them loose would let the per-row overhead creep back without the benchmark noticing.

Changing the constants alone is not enough. The two goal lines print the goal with %.0f, which would round 0.1 to "0 s" and claim an impossible goal. I switch those to %.1f. Because "0.1" is two characters wider than "1", I drop two spaces after "s" to keep the Verdict column aligned with the music line. The music ratio goal is not printed in these lines, so the constant change is all it needs here, though its comparison is worth a look. A run should confirm that the table stays aligned, that the goal reads "0.1 s", and that the verdicts follow met() against the new bars.